The emulator and its controller each carry their own copy of the code that turns bytes into hex text. The emulator's HexDump and the controller's private HexBytes and Hex2 do the same job in slightly different ways. The frame type the emulator passes around is also its own PcFrame rather than the shared frame type from the device layer. Each byte shown as text should come from one shared formatter, and the emulator should use the device layer's frame type. That way traces, emulator output and received hex all look the same and cannot drift apart.

Right now the emulator defines a free HexDump that builds a QStringList of QString::number(byte, 16), upper-cased and padded to two digits, then joins them with spaces. Its header exports that function. The controller has its own Hex2 and HexBytes that do the same thing. The utility module already has AppendHexByte, which appends the two upper-case hexadecimal digits of a byte, so it is the natural single source. I'll add HexBytes there, with a separator argument that defaults to a space and is skipped when it is the null character. It will have one overload for a pointer plus length and one for a QByteArray, and it reserves n*3 characters. The emulator then prints "RX " and "TX " with HexBytes, and HexDump goes away along with its declaration. The controller's Hex2 and Hex4 are rebuilt on AppendHexByte. Hex4 becomes the high byte followed by the low byte, which matches the old 0xFFFF mask and four-digit pad.

The frame reading is moving to device/frame_codec.h with a Frame type. So onReceived and onFrame switch from PcFrame to Frame, and the emulator header stops including frame_reader.h. I should check that the reader_ member's type still resolves through the controller's include. A test should pin the exact output: "AA 55 78" with two digits each, upper case and a zero pad, no trailing separator, nothing for an empty input, and no separators when the separator is null. It should also check that Hex4 still gives, for example, "0x00FF".